The authorization server has no way to ask the web server for a request's body, so a login form submitted by POST cannot be checked. It also cannot strip headers other than the identity header when it lets a request through, which matters once session cookies are involved. Letting the request go on should remove any headers we name, and we need a reply that asks for the body.

Today qor_authz_continue begins a qor_continue answer and removes the identity header. When user is not empty, it sets that header to the user and adds the log user. Then it sets each of setHeaders and closes with the URC version. The header comment already speaks of removeHeaders going too, but the function takes no such argument. I add a vector of header names to remove. Each one becomes a qor_req_remove_header entry right after the identity header's removal, so every removal comes before any set. If one header is in both lists, the new value therefore survives. An empty vector behaves as before. Every caller of qor_authz_continue has to pass the new argument, and those still need a look.

For the body I add a small reply that also begins with qor_continue. It carries qor_req_get_body with the requested length plus the version, and the plug-in then sends the question again with the body. I keep it separate from qor_authz_continue rather than adding a flag, because asking for the body sets no headers. Tests should pin the order of removals before sets. They should also check that a login POST gets the body-request answer and that a resubmitted message, held in the test request's raw buffer, is then decided.